When the interactive kestrane program starts in a directory where a killed run left a half-finished commit, the person at the keyboard needs that commit finished before anything new is written, and needs to be told so first in the run's outcome. Once kestrane's own files are in place, a signal arriving afterward should leave a note saying the run had completed and naming those files. The batch path is already covered for this, but the interactive program's behaviour is not pinned down, so a regression there would go unnoticed.

The existing tests in this file cover the commit journal and the interrupt note: the signal cases for a hang-up or quit during the commit, and the note's line breaking. They do not drive the interactive entry point. So I am adding a `RunFiles` case that calls `run_kestrane` with a `MemoryConsole`. That needs the `app/run_driver.h` and `platform/memory_console.h` includes. If `run_kestrane` does not yet recover a leftover journal before its own work, or does not set the interrupt note after its commit, it has to change too. I still need to look at how it is wired.

The setup mimics a killed run. The journal under OUTPUT says to rename `DC365g.OUT` from its `.partial` file and delete `DC365g.csv`, and both of those files exist. I script the console: three key presses for the introduction, "process the data" and the completion screen, then list box choices 2, 1 and 30. The choices should lead to the DC100g output. I expect `kRunCompleted`. The outcome's first line must be exactly "Completed the interrupted commit of an earlier run: 1 files put in place". Only one file is put in place, because the delete does not count toward that number. The renamed file must carry the partial file's contents byte for byte, CRLF included, and the stale csv must be gone.

For the note, I open a file with `O_CLOEXEC` and call `write_interrupt_note` on it directly, the same way a signal handler would. That avoids raising a real signal inside the test process. Afterwards `set_interrupt_note({})` clears the global state, so later tests are not affected. The expected text goes through `note_lines`, which adds the prefix and line breaking, so the test does not duplicate that formatting.

One edge is that the notes csv, `DC100g-notes.csv`, may or may not be produced for this data set. I build the expected file list conditionally on whether it exists, and the test does not hard-code that. The ordering matters too: the earlier run's recovery message must be first in the outcome, not just somewhere in it.